The puzzle board is hard to play with a screen reader and keyboard. The puzzle number isn't announced, and row definitions aren't tied to the answer boxes. A revealed hint can leave the focus somewhere confusing, and there is no quick way to ask for a hint from inside a row. Make the board fully usable without sight or a mouse.

Right now the header keeps cmdHint as a six-slot std::array whose slot 0 is a hidden dummy button, only there so that rows 1 to 5 index naturally. The tab-order code has to skip it with begin() + 1. I'll switch to OneBasedArray<QPushButton *, 5>, as rows_ already uses, and drop the dummy. revealLeadingLetters needs to know which hint button triggered it. AnswerRow::write now returns the box that should take focus, so the caller can move focus back into the row or, presumably, back to that hint button. A new focusAnew(QWidget &) is probably meant to re-focus a widget so the screen reader reads its changed name again. I'll also factor the shared puzzle-start path into playPuzzle.

Edge cases: a "?" typed in a row raises hintRequested, which the other file wires to cmdHint_Click or cmdClueHint_Click. Puzzle news goes on box 1 before that box is built, so AnswerRow::tell must cope with index > length_. Tests should pin that tab order covers exactly five hint buttons, that focus lands correctly after a hint, and that the puzzle-number news disappears once box 1 loses focus.